The mode switches in shared state (several-graphs, start-node filter, turbo and the rest) are an eight-slot list picked by bare numbers. Some code counts from one, some from zero, so the same switch appears as 3 in one place and 2 in another. Every read and write, tests included, should name the switch it means, so a wrong slot cannot go unnoticed.

The `cla` command sets hold from `shared().check(3) == 1`, a one-based read of the several-graphs switch. The graph-window tests drive the same switch by writing `shared().CHECK[2]` directly, zero-based. Nothing but that off-by-one convention ties the two together. A wrong index would silently flip some other flag and the test would fail for the wrong reason, or pass. Now that CHECK becomes a typed set of named switches with `set`, `on` and lookup by `Switch`, the integer writes in these tests probably no longer compile. They have to move over too.

For writes I use `CHECK.set(Switch::SeveralGraphs, …)`, the same form the callback tests use, and reads go through `CHECK[Switch::…]`. The disabled screenshot test still gets compiled, so its write changes as well. The `cla` test keeps pinning the behaviour. With several-graphs on, the view is emptied, the x label is cleared, and hold and zoom are both on. With it off, hold is off.